The map view has no mouse-wheel zoom, and reverse eyedrop does nothing on the tag layer. Holding Ctrl and turning the wheel over the map should step the zoom one level per notch, staying within the available levels. The cell under the pointer should stay under the pointer, and the rest of the UI should learn the new zoom level. Reverse eyedrop with the tag layer current should pick the clicked cell's tag and select every cell carrying that tag, as it already does for background and object tiles.

Today the tools class handles presses and double clicks but has no wheel entry point. Zooming only happens through MSG_SET_ZOOM and recentres on the cursor. I'll add a wheel handler that acts only when Ctrl is held and returns false otherwise, so plain wheel scrolling still goes to the scroll area. Touchpads and high-resolution wheels send small angleDelta steps, so I keep the leftover in a member, wheelTurn_. I count whole notches of 120 and keep the remainder rather than rounding each event. The new level is clamped to 0..ZOOM_LEVELS-1. Nothing happens when no notch has completed or the clamp leaves the level unchanged, and the event is still consumed in that case. To keep the point under the mouse fixed, I use the view's zoomKeeping with the cell at the pointer and the pointer position, not the recentring set-zoom path. I then emit MSG_ZOOM_CHANGED so that whatever listens, probably a zoom combo, stays in step. The view's wheelEvent probably needs to forward to this handler; that still needs a look.

In reverseEyedropAt, the tag layer currently returns early. Every cell has a tag, so "present" is always true there, and the picked value is c->tag. Background and object keep their existing presence checks. The existing tilePicked signal and selectCellsUsingTile then carry the tag without further change. Whether selectCellsUsingTile already matches on tags for TILE_TAG is worth checking.

Tests should cover several things: Ctrl+wheel changes cellSize, and plain wheel does not; partial deltas accumulate into one notch; zoom clamps at both ends; the cell under the pointer stays put. For tags, a reverse eyedrop should emit tilePicked with the tag value and select the matching cells.